When the receiver thread is stuck in a read that does not return, the controller still treats the channel as free to delete once the receiver has been told to stop. A reconnect after a read error or after the unit is unplugged can then destroy the channel while that thread is still inside it. The channel must stay alive until every thread using it has left. The read-error and unit-removal paths should also leave the connection in the same state. The command and state numbers scattered through the controller should read as what they mean, without changing anything sent to the unit.

Today startReceiver passes the receiver only a raw pointer, m_channel.get(), plus the sink, message value and stop event. stopReceiver sets the stop event and cancels a pending read. Its comment says that after this no thread touches the channel, so it may be deleted. That holds only if the cancel really wakes the read. If a read hangs in the driver and ignores the cancel, the thread is still inside the channel when deleteChannel drops it. The next connection attempt then runs into a dangling object. The stop event and the cancel cannot close this gap, because neither forces the blocked call to return.

The cheapest fix that closes the gap is to give the receiver a share in the channel's ownership. I hand over a copy of m_channel alongside the raw pointer. m_channel is probably already a shared pointer, since copying it into the parameters has to compile. A thread left behind in a hanging read then owns the channel, and the object goes away only when that thread finally returns. I prefer this to making stopReceiver wait for the thread. Joining a thread stuck in a read would freeze the UI thread, which is the very situation I am trying to survive. I still need to check that the receiver really keeps the ownership member for the whole life of its thread, not just while starting. If it drops it early, nothing is gained. The comment in stopReceiver should say the new rule: after stopping, no thread enters the channel again, and one left hanging owns it.

The two ways a connection dies have drifted apart. onReadError and closeConnectionAfterRemoval both clear the version mark, delete the channel, end the animal dialog, clear m_opened, start the connect timer, update the title and reset the stop event. They do this in different orders, and removal also ends the clock dialog explicitly. I want one teardown that both paths call, ending the open dialogs. I need to confirm it keeps whatever else onReadError does between ending the animal dialog and clearing m_opened, and that the clock dialog is covered for both paths. Removal kills the state-poll timer before the shared teardown. The read-error path keeps its log line and its repaint of the information pane around it, because removal never repainted.

Separately, the bare numbers 913, 915, 254 and 4 and the state checks against 1, 2 and 5 make the code hard to follow. I replace them with the named protocol commands, the key and command constants and the unit-state names, and give deviceState a state type in bringUnitToView. The same naming runs through the other controller files. Each name must carry exactly the old value, or the unit receives different commands. View must stay 2, Adjust 1 and Result 5, so the bringUnitToView loop still stops at View, still returns early in Adjust and still presses Start from Result. I also wrap the overlong sendAnimalInfo line in runAnimalDialog.

One edge case already exists: a read error that arrives after removal closed the connection. handleMessage drops it unless the connection number matches and a channel exists. The shared teardown does not change that. The channel is already gone, and once a new receiver starts the older connection number no longer matches.

A test should make a fake channel whose read blocks and ignores the cancel. It should stop the receiver and delete the channel from the controller, then check that the channel object is still alive until the read is released, and only then destroyed. Other tests should drive a read error and a removal and check both end in the same state: no channel, dialogs ended, version mark zero, connect timer running. Removal should also have the state-poll timer gone. A check that the commands sent in setUp and bringUnitToView keep their old numbers would cover the renaming.